Starting the sound device holds up the rest of start-up. Probing the sound system takes tens of milliseconds, and the connection waits for all of it even though it does not need the device yet. The device should start alongside the rest of the program's start-up. Anything that uses audio, and shutdown too, should wait only until that start has finished. A failed start should still leave the device reported as unavailable and print its error once. The sound libraries' noise about missing devices should stay off standard error.

Today initializePortAudio runs on main's thread before the configuration is read. It calls the device's initialize, prints the error on failure, and otherwise sets gPortAudioInitialized. isPortAudioAvailable just reads that flag. The startup is slow because the libraries under PortAudio probe for devices. Meanwhile PortAudioDevice::initialize quiets them by pointing file descriptor 2 at /dev/null. That only works because nothing else runs yet. Once the start moves to a thread of its own, redirecting stderr process-wide would also swallow the other threads' output, so that trick has to go.

My plan is to run the start on a named thread, "audio-start", and keep a gStarting flag plus a condition variable, both guarded by one mutex. isPortAudioAvailable waits on the condition until the start ends, then reads the flag. That way no audio user ever sees a half-started device. shutdownPortAudio takes the thread out under the lock, joins it, and then terminates if the device had started. A second initializePortAudio call while a start is running, or while its thread is still unjoined, does nothing. For the library noise I look up ALSA's and JACK's reporting hooks with dlsym among the already-loaded libraries. While probing I install quiet handlers, then restore ALSA's default handler afterwards. JACK's messages go to stderr again once probing ends. If those libraries are absent, there is simply nothing to quiet.

A test needs a fake device whose initialize blocks until released. It should check that initializePortAudio returns while the start is still blocked, and that isPortAudioAvailable stays pending until release. The result should match success or failure, and after shutdown the device should read as unavailable. On failure the error prints exactly once. A discovery test should also confirm that no "ALSA lib" or JACK chatter reaches stderr.